The trim job body still uses the old shape. It reads its drive and mode from raw request slots, looks up the drive and writes its log entries itself, and stores its result straight into the shared job state. The scan, over-provisioning and test bodies now take a job context and return their outcome, so trim is out of step with them. The trim body should fit the same framework: it gets its drive, request and logging from the context and hands back its result table. A sending run must keep carrying on from the table the last analysis left. The bare success code 1000 should also get its named meaning.

Today TrimThread takes the MaintenanceJob, the engines and a JobRequestCopy. It reads the disk from request[3] and analysis from request[4] == 1, and fetches the drive through ReadJobDrive. It binds `out` directly to job.trimResult and logs each entry with LogJob(drive, kLogTrim, letter, status). That is the only reason job_log.h is included. Because it writes into the job's own table as it goes, the frame cannot decide when or how the result is published, unlike ScanThread, which now returns a JobOutcome.

I'll change the signature to take JobContext& plus the TrimEngines, and return JobOutcome. The request becomes context.Request<DriveModeRequest>(), using nDrive and nMode. The drive is a reference to context.drive. Logging goes through context.Log. I'll build the outcome by copying job.trimResult into outcome.trim. A sending run has to see what the analysis marked good, so starting from an empty table would be wrong. `out` then refers to outcome.trim, and the rest of the loop keeps writing entries through it unchanged. I return the outcome at the end of the body, after the cleanup that clears trimLayoutReady and deletes the engines. The PreparedFor shortcut's literal 1000 becomes result::kTrimDone, matching how the over-provisioning code now names it. This is probably the same value, so it is only a rename.

Callers and tests that registered the old trim body need to move to the JobBody form, and the frame must store outcome.trim back into the job. That part still needs checking. Tests should pin three things. First, an analysis run followed by a send run sends only the volumes that analysis left good. Second, each entry is logged once with its letter and status. Third, a cancel still yields kJobCancelled entries in the returned table.